Checking a station file today means reading the whole file into memory first. For records of millions of lines that costs far more memory than the check needs. I want station files to be checked while they are read a piece at a time, with memory kept to roughly the per-line dates and warnings. The result must be exactly what the whole-file check gives: the same station id, warning count, period counts, gaps, years and warning texts, or the same failure message. Neither the size of the pieces nor the shape of the file may change that.

Right now `CheckStationFile` takes the file's bytes whole and runs a `Checker` over the station read. The project already has `ReadStationFileInPieces`, which counts lines in one pass and reads values in a second. I want a checking path built on that piece reader, so a caller such as the station view can check a file from disk without loading it. `Checker::Result` only needs the station's id text, so it can take a `StationDescription`. A `LineCount` hook lets the checker reserve room for its dated lines up front.

The hard part is making the piece-wise result equal to the whole-file result in every case. The empty line that ends the data is one such case. The whole-file reader can look at all the bytes after it, but a piece reader meets that line in the middle of some piece. So the observer has to hold the empty line back while the remaining bytes are counted. It should keep the first following line that has text, and judge lines holding only "\r" as blank. Another case is values close to float overflow. Whether the summary refuses them depends on statistics over all the values. When the checker sees such values, I will read the values a second time and run `ComputeSeriesSummary` on them, so that the same failure is thrown. That is simpler than copying the summary's arithmetic into the checker.

Other failures have to read alike too. A header cut short and a file the summary refuses should give the same `EngineFailure` text either way. A file-level entry point should recognise the format from the first bytes, check station files in pieces, read other formats whole as before, and turn a station failure into an `UnrecognisedFailure`.

The test should compare a description of the checks against the whole-file result, taken from the same bytes written to a temporary file, for piece sizes 1, 3, 64 and 1 << 20. The files to cover are these: warnings of several kinds (a bad number, a negative value, out-of-order dates); an empty line followed by text, by blank lines, or by lines holding only "\r"; a last line with no line end; huge values near overflow; a line with a value the summary refuses; and a truncated header.